Text screens and menu programs do not react to the host's busy state, and a text screen whose view is smaller than its grid cannot be scrolled. While the host is working (window service, cursor on), the content window should show the wait cursor and ignore typing; keys typed then are dropped, not queued. Cursor off gives input back, and other values change nothing. A menu screen should keep the wait cursor from its init until the host reports it ready. When the host shrinks the view below the grid, there should be scroll bars. The caret should stay visible, the wheel should scroll instead of sending keys, and a click should still name the right grid cell.

Today the text screen widget sizes itself to its view and takes its focus from its direct parent. caret_shown asks parentWidget() whether it has focus, and the event filter watches parentWidget() for FocusIn and FocusOut. In TextInput, a wheel event always turns into host key codes through wheel(). Nothing handles a smaller view. The window service's KWK_CURSOR has no visible effect on input, and a menu screen that arrives with KWK_DMINIT looks ready at once.

For scrolling, I put the text widget inside a QAbstractScrollArea. The widget then becomes the area's viewport content, so its parent changes. That breaks the focus logic, because the content window no longer sits directly above it. I keep the parent given at construction in a focus_owner_ member and use it both for the caret check and for the event filter. The widget resizes itself to grid_pixel_size() whenever the grid is resized, so the scroll area has the whole grid to scroll over. view_rect() and cursor_rect() give the area the pixel rectangles it needs for the viewport size and for keeping the caret in sight. The ESC @ B view then sets the viewport to 20 by 4 cells. Clicks keep mapping through the widget's own coordinates, so a click names the grid cell under the pointer however far the view is scrolled.

For the wheel, the filter looks up the area as screen->parentWidget()->parentWidget(). When the area's vertical scroll bar is visible, it forwards the event to that bar and consumes it. Otherwise the old behaviour of sending keys stays. I check for a null parent first, because a screen without a scroll area must still work.

Busy handling belongs at the window level, not the text widget. KWK_CURSOR 1 disables the content window and sets the wait cursor. 0 enables it again with the arrow cursor, and any other value is ignored. Disabling the window, rather than filtering keys, makes typed keys vanish, which is what the host expects. The key bars on the frame should be disabled the same way. Afterwards each button must get back the state the host gave it, not simply be enabled, so a button the host turned off stays off. A menu program's screen defined with KWD_DIMEN / KWK_DMINIT starts with the wait cursor, and KWK_DMBEREIT clears it.

There are edge cases. A busy value that is neither 0 nor 1 must not re-enable the window. A key typed while the window is disabled must never arrive later. When the grid is resized, the view needs a fresh layout, so the scroll bars appear and the caret scrolls into view. A new screen definition starts with the bars hidden.

The tests should cover each part. In the busy test, after 1 the window is disabled with the wait cursor. A shifted 'A' typed then, followed by busy 7, leaves no key data before the next window ids, and the window stays disabled. After 0 it is enabled with the arrow cursor, and 'B' arrives as 0x0042. In the menu test, the wait cursor is present after DMINIT and gives way to the arrow after DMBEREIT. In the scroll test, no vertical bar shows at first. After the view escape and a cursor move to column 30, row 8, both bars show and the caret's cell is inside the shown rectangle. The viewport measures 20 by 4 cells. A wheel notch lowers the vertical value, and a click at the second column of the fourth row produces 0x0165, 1, 1, 3 with no wheel keys before it.